The ClickOnATabChoosesIt test finds the tab control by hit-testing a hard-coded point in the top window. That depends on where the control is laid out on screen and may pick the wrong child. The test should get the control's own window handle directly, so it stays reliable regardless of geometry.

Right now the test calls ChildWindowFromPointEx on top_ at POINT{155, 205} with CWP_SKIPINVISIBLE. It only asserts that the result differs from top_ before sending WM_LBUTTONUP messages to it. Any sibling window covering that point would pass the assertion and get the clicks. A tweak to the layout or window metrics could also move the tab control away from that point. The test really means to target the tabs component, so it should ask the component for its handle. The tabs object has a peer via PeerIfMade(). On Win32 that peer is probably a Win32ControlPeer exposing Handle(), which gives exactly the control's HWND.

I'll use dynamic_cast to a reference. If the peer is missing or of another type, dereferencing null or a failed cast would crash or throw rather than fail softly. That seems acceptable in a test that has already built the control. The separate ASSERT_NE becomes unnecessary and goes away. The clicks at MAKELPARAM(4, 12) and (290, 12) stay client-relative, and the expectations on TabIndex are unchanged.